The coarse triangle search spends too long on setup and bookkeeping for what it actually reads. Its tables are separate heap vectors sized per sample, so fresh pages fault in slowly. The closing-leg bounds are also kept per sample when a per-block-pair bound would serve. The search should set up quicker and prune middle blocks once per block pair, with the same results as before.

Today the header holds six std::vector tables. sampleBlockMax_/Min_ are n × blocks. blockMax_/Min_ are blocks × blocks. closingMax_ and faiClosingMax_ are also n × blocks, each entry the best D(k, l) − G(k, l), or the FAI variant, for one sample k against a block of l. PairBounds fills those per sample k and so walks the full gap row for every k. Each vector is its own allocation of fresh small pages, and faulting them in costs more than the search spends reading them. The plan is to keep everything in one LargeBuffer<int32_t> arena_, sized 2·table + 4·square + workers·blocks, and carve it into std::span views. Existing uses through data() and indexing should then keep working.

The closing bounds move to block pairs (a, b), which shrinks them to square size. PairBounds then iterates block a per worker, which fits the new Store layout where G is only kept below the gap up to gapEnd[k]. The FAI term is now stored as (25 D + 24) / 7 − G rather than 25 D − 7 G. The consumer that compares it still needs a look to make sure the new form is used consistently. A per-worker middleBlocks_ slice records which turnpoint-2 blocks pass for the block pair being scanned, replacing the eight-at-a-time per-pair test. pairs_ reserves square / 2 + blocks_. A test should pin down that triangle and FAI results, including tie-breaking, match the previous search across several worker counts and sizes near kBlock boundaries.